Writes to a dBASE table are not all-or-nothing. If an insert, update or delete fails partway, or the process is killed mid-write, the table can be left half-changed. The index files can also stop matching the records. Nothing repairs this later: the next open just uses whatever is on disk.

Every logical write should either complete or leave the table exactly as before. A write that fails should put the records back and bring the indexes in line. A write cut off by a crash should be undone the next time the table is opened writable.

Today `DbfCursor::insert` builds a blank record, fills it, and appends it. It then records the append in `live_`, rebuilds the indexes and calls `afterWrite(true)`. `update` fetches the record through `checkedRecord` and re-reads the old bytes with `freshRecord`. It compares keys, checks uniqueness, writes the record and rebuilds the indexes if keys changed. `remove` writes the record back with a `*` flag. Each step goes to disk on its own. An exception from `indexes_->rebuild()` after `appendRecord` or `writeRecord` leaves records and indexes disagreeing. A kill between header and record writes can leave a partial change. No step records what the file looked like before.

The table layer now gets a `DbfTable::WriteScope`. It takes the writers' lock and plays back any undo journal left behind. It journals old bytes before overwriting them. `finish()` commits and `rollBack()` restores. So the cursor needs one helper, `writing`, that runs a body inside such a scope. If the scope reports `recovered()`, an earlier write was undone, so the index files are rebuilt before the body runs, because they may reflect the undone records. On any exception it rolls back, rebuilds the indexes if there are any, and finishes, then rethrows. If that repair itself throws an `EngineError`, I swallow it: the journal stays on disk and the next write or open finishes the job. Either way `live_` is reset from `recordCount()`, since an appended record may no longer exist.

I considered rolling back only the indexes, or re-deriving the old record by hand in each operation. A shared wrapper is simpler and matches what the table scope already promises. The index files are derived data, so rebuilding them after a rollback is enough; journaling them too would add work for nothing. The Paradox cursor is getting the same shape, which keeps the two drivers alike.

Inside `update`, the body now runs under the lock. I think `checkedRecord`'s result is current, so I copy it as `old` instead of calling `freshRecord` again. The `if (!changed) return;` now only leaves the lambda. `afterWrite(keysChanged)` then runs with `false` where before it was skipped, so I need to check that this is harmless. `afterWrite` and `markDeleted` stay outside the scope, so they run only once the write is committed.

The constructor also has to recover. When the table opened writable (`readOnly_` empty) and `hasJournal()` is true, it runs an empty write. That plays back the journal and rebuilds the indexes, then resets `live_`. A read-only open leaves the journal alone for a writer to handle.

Tests should cover four cases. First, a failing index rebuild during insert: the record count returns to its old value, the index matches the records, and no journal remains. Second, a failing update: the old record bytes come back. Third, a journal planted before open: the table and indexes are restored on a writable open but untouched on a read-only one. Fourth, a failure during the rollback itself: the journal is kept and the next write completes recovery.